Footage that carries colour information is currently treated as if that information did not exist. A movie's primaries, transfer, matrix, range and bit depth are neither reported nor visibly honoured. An image file does not say what colour it is in. HDR clips (PQ or HLG) are rendered with no hint that they will look wrong.

Movie frames should be converted the way FFmpeg converts them, according to what the stream declares. The render report's `source` should state the colour facts using ffprobe's names, with null where the stream says nothing. HDR sources should get a single clear warning. Images should report their primaries, transfer and bits according to what their format implies.

The frame-by-frame comparison against FFmpeg's decode already has a small builder on each clip case: remux options, source facts and an expected warning. The cases cover rotation and pixel aspect, plus a sweep of odd and even widths. Facts are compared by indexing `report["source"][key]`. That cannot tell a key set to null apart from a key that is missing, and colour facts need exactly that distinction. An untagged SD clip should report null primaries, transfer, matrix and range. It should not silently drop the keys or guess BT.601. So I will look each key up with a sentinel default such as `"absent"`. A null expectation then only passes if the report really writes null.

For movies I want a spread of cases that each exercise one part of the conversion. The first is 720x480 BT.601 tagged as smpte170m and made with scale's `out_color_matrix=bt601`. The second is the same size left untagged, to see what happens when nothing is declared. The third is BT.709 in full range, tagged `pc`. The last is BT.2020 10-bit 4:2:0 from libx264, tagged bt2020/bt2020-10/bt2020nc. The 10-bit source should be rendered at 16 bits so the comparison is not lost to 8-bit rounding. I will add a depth setter to the case builder; the depth field itself is probably already used by the test body to choose the render depth, and I need to confirm that. Each clip's matrix comes from the test source's RGB through scale, so the reference decode and our conversion have the same target to agree on.

HDR is the case where we deliberately do not tone-map. PQ and HLG are shown as stored, which is also what FFmpeg's converter produces, so frames still match. What matters is that the user is told. The PQ clip should warn that its values are shown as stored and the picture looks flat and dim. The HLG clip should say a render cannot show it. The warning must appear exactly once. A per-frame or per-open warning would flood stderr. So the warning check should find the text and then assert there is no second occurrence after the first.

Image footage needs the same honesty. I will rename the alpha struct and give it chained setters in the same style as the clip cases, because a positional aggregate with a new colour field gets unreadable. The expectations follow the formats. A PNG is sRGB unless it says otherwise, which means bt709 primaries and iec61966-2-1 transfer. An EXR is bt709 and linear at 32 bits. A TIFF says nothing, so it gets null for both. All three are RGB ("gbr" matrix) in full range ("pc"), at the bits they store. The existing alpha values, worked out by hand, stay exactly as they are.

To compare against FFmpeg's vocabulary without copying tables, the test will pull in libavutil's pixdesc header inside `extern "C"` and use `av_color_primaries_name` and its siblings. A small template will map the unspecified value to null. This relies on the clip exposing its colour through an accessor that returns AVColor* enums and bits. That accessor, the report's colour keys and the once-only HDR warning all live in other files and have to be written to match.

The tests should pin down the following. Every declared tag is reported under its ffprobe name, and undeclared ones are explicit nulls. Full-range and 10-bit content converts to frames equal to FFmpeg's decode. Each HDR warning appears once. Each image format reports the colour its convention implies.